The logging code in support reaches up into platform/defaults to read the global preferences. That breaks the layering, because support should sit below the defaults layer. Logging still has to honour the "disable-logging" global preference, but it should get that value without support depending on the higher layer directly.

Right now, when BVLog::createNewLogLocked starts a new log, it calls BVPropertyList::readDictionary on BVPropertyList::globalPreferencesPath(). It then checks "disable-logging" and, when that is set, marks logging disabled. That call makes the support layer include a header from platform/defaults. Alerts have the same upward dependency through BVUserDefaults. The fix I want is a small settings seam inside support. The log asks BVSupportSettings::globalPreferences() for the map. The property-list code, which sits above support, installs the real reader at static-init time through a lambda. I prefer this to moving the property-list reader down into support, because that reader belongs with the other defaults code.

One edge case worries me. If the log opens before the reader has been installed, or in a binary that never links the property-list code, there is nothing to read. I expect BVSupportSettings to return an empty map in that case, which would leave logging enabled, but I still need to check it. Static-initialization order across translation units also needs a look. A test should confirm that when an installed reader returns disable-logging, logging ends up disabled.